The opening comment of the ModelFrame test NonFiniteBurstLeavesNoTrace is wrapped unevenly: its first sentence ends far short of the line width and the lines after it are ragged. It should be reflowed so it reads cleanly and matches the surrounding style, without changing its meaning.

The comment above the NonFiniteBurstLeavesNoTrace typed test describes the burst on both channels against an untouched twin. It says every output sample must be finite, including the burst's own blocks. It also says that over the last quarter of a second the twins must match in level and gain reduction to within a decaying difference far below 0.01 dB. The wording is fine, but the line "is a block's last frame). Every output sample must" breaks early, and every line after it inherits the awkward break. Probably an earlier edit shortened that sentence and the paragraph was never rewrapped.

I am only re-filling the paragraph at the file's usual comment width and keeping every word in the same order. Rewording would risk shifting what the test claims, such as the window or the threshold. The test body, the constants kBlock, n, end and window, and the cases vector stay as they are. Behaviour does not change, so no test needs updating. The only check is that the comment text still reads identically.